Two places build the list of characters that CellDrawing draws: the whole-font build and the single patch pass. Each keeps its own private helper that drops repeats and keeps first order. The de-duplication rule should live in one place, beside CellDrawing, so that both callers agree on it.

In this file, BuildFont passes EachOnce(characters) to drawing.emplace. EachOnce keeps a seen vector of 0x10000 flags and returns each character the first time it appears. The patch pass has a near twin, FirstAppearances, which walks a vector of optionals, skips empty entries and does the same thing. CellDrawing's comment says it expects GBK codes, each once. So the duty of de-duplicating belongs next to CellDrawing, not copied into every caller. I am moving the helper there as a public EachCharacterOnce, declared in its header with a short comment, and deleting EachOnce here.

The patch pass also has to change. It cannot take its optionals as they are, so it collects a plain inTableOrder list as it fills drawnCharacters and then calls the shared helper. The result keeps the same order as before. A test should check that EachCharacterOnce keeps first-appearance order, drops later repeats, and handles an empty input and the code 0xFFFF.